After a calculation, a screen reader user whose focus stays on the input line has no quick way to hear the result. Asking where they are, or coming back to the line, should tell what the display now shows: the result of a line, or the table rows with their values.

Today refresh() syncs the display, panels, documents and covered keys, then gives focus back to the input line. The display labels already carry accessible descriptions per row, but the line that keeps the focus says nothing about the result. A screen reader reads the description of the focused control when asked where it is and when focus returns, so the input line's accessible description is the natural place for the result. I'll build the text from the Workspace in a static helper on DisplayView, since the row meanings live there. When the result is a plain line, I use the first result caption, trimmed. For a table I go through the rows in order, skip empty values, and join them with commas. A designation ending in "=" names the value ("x1 = 2"); otherwise I add the row's meaning and keep a designation such as "n = 3" beside it.

In Vescal I add syncSpokenResult(), called from refresh() alongside syncCoveredKeys() before applyFocus(). It sets the description only when the text changes, because refresh() runs often and repeated sets are wasted work that assistive tools may treat as a change. The accessible-display test should check the description after a square equation ("x1 = 2, x2 = 1"), after statistics, and after a line entered once a table was shown ("5"), so that the meanings switch back.